Reload All fetches every feed of the tree strictly one after another. A single slow server therefore holds up the whole run, and a large tree can take a long time to refresh. The feeds should download concurrently, up to a sensible limit, and still merge into the tree one at a time. The update-all window should count merged feeds and caption the one merged last. Cancel or Close should drop whatever has not merged yet. Feeds deleted during the run are skipped, and failures and non-feeds are still reported once, when the run ends.

Today TFrmUpdateAll::UpdateAllFeeds walks the feed nodes and calls back into FetchQuietly for each one. FetchQuietly holds Busy, runs DownloadFeed synchronously, expands the resulting node, and records a URL in notFeedsOfRun when the document arrived but was not a feed. Each download blocks the next one. RunReloadAll then calls ReportFailedFeeds straight after UpdateAllFeeds returns, because the whole run fits inside that single call.

I want Reload All to feed the fetch pipeline, which scheduled refreshes go through as well. The window stops receiving a per-feed fetch callback. Instead it gets a start callback, which hands the pipeline the whole list of (url, TNodeRef) pairs tagged with the ReloadAll batch, and a cancelled callback, which drops that batch. The cancelled callback replaces the endRequested polling. Merges still take Busy one at a time, and a node deleted meanwhile is found through its weak reference and skipped. Once UpdateAllFeeds only starts the run, RunReloadAll must stop reporting failures itself, so I move that report to the point where the batch finishes, probably in FetchBatchDone. FetchQuietly goes away. Its job of expanding the merged node, counting non-feeds, and treating cancellation as no failure has to move to the pipeline's merge path, and I still need to check whether that covers notFeedsOfRun. DownloadFeedNow takes an optional already-downloaded answer for this purpose.

Tests should pin several things. The first downloads start in pre-order, up to TFetchPipeline::kMaxRunning of them. Every feed URL is requested exactly once. After each merge the position and caption show the count of merged feeds, and the label the one merged last. PeakRunning never exceeds the limit. When the run ends the window is hidden and every feed is expanded. Cancel and Close drop what has not merged yet.